The fault-table tests keep their own helpers for the expected download-failure messages and for the wrapper that trusts only the test authority inside a private mount namespace. Other suites, such as the signing tests that now run against a local nginx server, need the same pieces. Today they would have to copy them. Move these pieces into the shared test support, so that any program test can expect the same error text and run with the test authority trusted.

Right now the fault-table test file holds four things of its own. Two are helpers that build expected standard error: transferFailure, which has a default URL placeholder of "{URL}", and statusAtFirstData. The third is the kTrustOnly shell snippet. It bind-mounts /dev/null over each library that $1 matches, then bind-mounts $0 over /etc/ssl/certs/ca-certificates.crt and execs the rest of the command. The fourth is an inline block in the Row test. That block probes `unshare -m true`, skips the test when the probe fails, and otherwise builds the unshare/sh wrapper. I want the new signing test, and probably others, to reuse all of this. So I am moving the two message helpers into the support namespace and declaring them in the header, with the default URL kept on the declaration. kTrustOnly goes into the support file's anonymous namespace. The wrapper becomes a ProgramTest member, trustingTheAuthority(hidden), because it needs root_ for ca.pem.

The method returns an empty vector when no mount namespace can be made. It does not skip the test itself. That lets each caller decide what to do: Row keeps its own GTEST_SKIP message, and it checks wrapper.empty() after picking the hidden-library pattern from fault.setup. hidden defaults to empty, so in the plain case the for loop has nothing to hide. statusAtTheEnd stays where it is, since only the table uses it. The existing fault-table rows should pass unchanged, skipping exactly where they skipped before, and that is what confirms the refactor.